Two test files each carry their own copy of the polling helper that waits for a blocking message window and clicks a button on it. The copies have already drifted apart: one clicks a chosen button only once that button exists, the other always clicks Ok. I want one shared helper in the test support code that both test files use, so fixes land in one place.

Today this file's answerNext starts a QTimer on qApp that fires every 5 ms. On each tick it scans QApplication::topLevelWidgets() for a visible Dialogs::MessageWindow that has the requested standard button. When it finds one, it stops and deletes the timer, records the title, the text, whether app()->mainWindow() is already null, and the list of buttons, and then clicks the button. The application test has a near copy that skips the button check and always presses Ok. Apart from the recording step and the button check, the two are the same loop, so I am moving the loop into ZentTest in the test support file. It takes the button to press and an optional std::function that sees the window just before the click.

Here answerNext keeps its name and its Seen struct. It becomes a thin wrapper whose callback fills in Seen. The mainWindowGone check still has to run before the click, and the callback ordering guarantees that. The header only needs a forward declaration of MessageWindow plus QDialogButtonBox and <functional>. The support source needs the MessageWindow, QApplication, QPushButton and QTimer includes. The application test now also waits until the window has an Ok button, which is slightly stricter than its old copy. I should confirm that its message actually offers Ok. The existing tests should still pass unchanged and show the same titles, texts and button lists.